When a program holds a picture box's drawing during a long run, every line, box, point and circle is still painted into the picture immediately, one painter at a time. Animations that erase a mark in white and redraw it, or keep re-drawing a fixed mark, repeat a great deal of identical painting and slow the run down. Held drawing should be much cheaper. Whatever the window shows, and whatever the program reads back from the picture, must stay pixel-for-pixel what drawing every figure at once would give. That must hold during the hold, after it ends, and across clears.

Today `Line`, `PSet` and whole-circle `Circle` each build an `ExactPainter` on `image_` and paint straight away, whether or not drawing is held. `showHeld` only asks the surface to update. The widget's `paintEvent` reaches into `picture_->image_` directly. So a held run pays the full raster cost of every figure as it is issued, even though nobody sees the picture until it is shown.

The waste comes mostly from repetition. Typical passes paint a mark at its old place in white and then at the new place. They redraw a mark that never moves, or lay a filled disc and then its outline. Painting is exact: opaque and not antialiased. Two figures with the same shape, fill flag, draw width and pixel outline therefore set exactly the same pixels. The earlier one's effect is wholly overwritten by the later one, whatever ran in between. So I can defer figures while drawing is held and skip any figure that a later figure with the same outline covers. The key must include the fill flag: a filled disc and an outline-only circle at the same bounds do not cover the same pixels. It must also include the width. Colours stay out of the key, because they do not change which pixels are set.

I store each figure with its outline already in pixels. Line ends are rounded with `lround` first, and so is a one-pixel point, so equal pixels give equal keys. A wide point keeps its fractional centre, as the ellipse uses it. At flush time I sort indices by (key, index) and mark each entry covered when the next entry in sorted order has the same key. Then I paint the survivors in their original order with one painter. Merging only adjacent duplicates would be simpler, but it would miss the erase-here, draw-there pattern, where other figures sit between the repeats. Outside a hold, a figure is flushed at once, so behaviour there does not change. A cap of 4096 kept figures bounds memory for holds that last a long time.

Everything else that touches `image_` must flush first, or order breaks. That covers `Print`, `putPixels`, arc and pie circles (which still paint directly), `resizeImage` before it copies the old image, `showHeld`, and the `image()` accessor. The widget must paint through `image()`. `Cls` simply discards the kept figures, since its fill covers them. `image()` stays const but now flushes, so `image_` and the kept lists become mutable. The per-figure drawing sets its own pen each time: width 0 for a one-pixel pen, as the old code probably got from `ExactPainter`. It also resets the brush to none, so a solid circle's fill does not leak into the next figure. I still need to check that the shared `ExactPainter` set up with an empty colour and width 1 gives the same render hints as before.

The header needs the figure record, the new declarations, the mutable members, and includes for `QColor`, `QPainter`, `tuple` and `vector`.

A test should run a rich set of passes once without holding and keep that image as the reference. The passes should include white erasures, fixed marks, a filled disc followed by its outline in another colour, wide and narrow points, filled boxes, printed text and arcs. Then, inside a held drawing, it runs the same passes. It shows the held drawing partway through, reads a midway image, and checks that the final image equals the reference. It clears and replays up to the midpoint, expecting the midway image, then finishes and checks the reference again after the hold ends. A stray line cleared by `Cls` beforehand should leave no trace.